The benchmarks that time opening a card until it is painted each carry their own copy of the same measurement loop. The large-photo case and the large-metafile case differ only in the card file they build beforehand, yet both set up the MDI area, clear the picture cache, open a window, load, grab, then close the window untimed. Keeping two copies means a fix or tweak to how opening is measured can reach one benchmark and not the other. The two should keep timing exactly the same thing, with the measurement written once, and any future card benchmark should be able to reuse it.

Today BM_OpenCardWithLargePhotoUntilPainted builds a card holding a 4000×3000 JPEG and saves it to a temp path. BM_OpenCardWithLargeMetafileUntilPainted builds one holding a metafile. Each then runs an identical body. It creates a QMdiArea sized 1200 by 800 and shows it. In each iteration it calls clearPictureCache, opens a child through newWindow, calls LoadCard on the path, and passes child->grab() to DoNotOptimize. With timing paused, it clears Modified, closes the child and processes events. Only the card-building step and the reported counter differ.

I want one helper that takes the benchmark state and the card path and holds the area setup and the loop. Each benchmark then keeps only what is its own: building the card, calling the helper, setting its counter (photo_MB or emf_MB), and removing the temp file. I considered a templated or parameterised benchmark fed by a builder callback. That would move the card construction out of the two named benchmarks and make their counters and file names harder to read, so a plain function taking a path is simpler. The helper gets a short comment saying it opens the card in a fresh window until painted, with its pictures decoded afresh each time. That is the reason clearPictureCache sits inside the timed part.

The order inside the loop has to stay the same. Clearing the cache is timed. Resetting Modified before close matters, because otherwise closing a modified child may prompt or block. Processing events while paused lets the closed window actually go away. The QMdiArea now lives inside the helper, so it is destroyed before the caller calls QFile::remove. That is fine because every child has already been closed.

Nothing outside this file should need to change. The check is that both benchmarks still register under the same names with the same units and report their counters. Their timings should sit roughly where they did, since the measured work is the same.